Exporting the trend window to CSV or PNG does not behave well when the disk runs out of space. A save that fails partway can still leave a truncated file under the chosen name. The user is then told a vague or non-system reason instead of what actually went wrong. An export should either land on disk complete or leave no file at all. When it fails, the message should carry the operating system's own reason, such as the disk being full or the path not existing, in the same words used elsewhere in the application.

Today `writeCsv` and `writePng` each open a `QSaveFile` in plain `WriteOnly` mode. The CSV path writes the text and commits. The PNG path has `m_view->grab().save` stream straight into the file. On failure the reason is `file.errorString()`, and the PNG path falls back to "a imagem não pôde ser gravada" when the file reports no error. Because the device is buffered, `write` can report every byte as taken while the data only sits in Qt's buffer. The real `ENOSPC` then comes from a flush inside `commit`. I don't trust that path to discard the temporary file rather than rename a partial one into place. Even when it does fail cleanly, `errorString()` is Qt's generic text, not the system reason in the wording the rest of the project gives through `link::systemErrorText`.

I'll route both exports through one helper that opens the `QSaveFile` with `Unbuffered`. That way a full disk fails the `write` call itself, the length check catches it, and `commit` is never reached. For the reason, I clear `errno` before opening and read it right after the failure. If it is set, I map it with `link::systemErrorText`, and only otherwise fall back to `errorString()`. This is a little loose, because something inside Qt could leave an unrelated `errno` behind, but on the open, write and commit failures I care about, the last system error is the relevant one. For PNG I stop encoding into the file. I render into a `QBuffer` first, so an encoding failure is reported as the image not being generated, distinct from a write failure. Then the bytes go through the same helper. That also gives the PNG exactly one write to check, instead of whatever chunking the image writer does.

The edge cases are a full file system, a path whose directory does not exist (already covered by the existing `no/t.csv` test), and a location like `/proc` where creating the file fails.

The test has to fill a real file system. It can re-run itself under `unshare -m` on a small tmpfs filled with `/dev/zero`, and skip when a private mount namespace isn't available. It should check that each export returns false, that no file exists afterwards, that only the filler file remains, and that the reasons read "sem espaço no dispositivo" twice and "não existe" for `/proc/t.csv`. While in that test file, the loop over chart series also needs a null check on the `qobject_cast` result.